A few spots in the navigation setup code don't match the project's formatting style. There's a stray blank line before the anonymous namespace, and the navigation widgets initializer and a constructor signature are wrapped by hand. Bring them in line so formatter runs stay clean and future diffs stay readable, with no change in behavior.

Today `Korvel::navi_initState` builds a `StructNavigationWidgets` with a brace initializer. It packs several members per line: `m_navi`, `m_waypoint`, `m_multiTarget`, `m_goBack`, the `.get()` pointers for status icons, overlays and compass views, and a trailing lambda that checks `m_compass` and `outOfRange()`. The file also has a doubled blank line after the includes. In the `NavigationView` constructor, the parameters break after the first one even though the second still fits on the opening line. These look like hand edits that drifted from the formatter's output.

I'll just apply the formatter's layout. That means one initializer element per line, aligned under the first. I'll collapse the extra blank line and rewrap the constructor signature so `widgets` joins the first line and `parent` goes to the next. I'm not reordering or renaming anything. Member order in the aggregate initializer must stay exactly as it is, because it maps positionally to the struct fields. Since nothing semantic moves, no new test is needed. A build plus the existing navigation tests should confirm nothing shifted.